The transfer tests check whether the server has released a package file once a download ends, but the check does not give a reliable answer everywhere. On Windows, an open file probably does not refuse another writer, so a leaked handle can go unnoticed. On POSIX systems without /proc, the answer means little. The tests should catch handles left open on each platform.

FileStillOpen in TransferTest chooses its method by whether /proc/self/fd is a directory. If it is, the helper compares the canonical path with each fd link. If it is not, it opens an append-mode std::ofstream and treats a refusal as "still open". That assumes the server denies write sharing. The server probably reads through standard streams, which on Windows usually share read and write, so the writer opens and the test wrongly reports the file as closed. On a POSIX system without /proc, POSIX lets the writer open too, so that path always returns false.

I'll choose the branch by plat::PathSeparator() instead of by whether /proc exists. On '/' platforms I keep the fd scan and return false when /proc/self/fd is missing, since there is no check to make there. On Windows, a file opened without delete sharing cannot be renamed. So I rename it to path + ".moved" and report open if that fails. Otherwise I rename it back and report closed. A missing file also fails the rename and reads as open, and a failed rename back is ignored. Tests should pin down both cases: the file is reported open during a transfer and closed once the connection ends.